The test CloseWhileADispatchWaitsForTheMainThread does not reliably reach the state it is named for. It can call Close before the event dispatch is actually waiting on the main thread, and it carries on silently if that never happens. It should wait for that exact state and fail clearly otherwise.

After raising EV_RING, the test spins until line.pending_events is zero, re-taking line.mutex on each pass and never yielding. It has a 10-second deadline but makes no check when that deadline runs out. A zero count only shows that the event left the line. It does not show that the dispatching thread has posted its synchronize request to the main thread's queue. So port.Close() can run before the dispatch is blocked, and the test can pass without ever exercising the race. Spinning on the mutex may also slow the thread that needs it.

What the test really needs to observe is the main thread's own sync queue. I will add a count of pending requests for the calling thread's SyncQueue, read under that queue's mutex. It goes beside CheckSynchronize and is declared in the header. The test polls this count from the main thread and yields between polls. It must not call CheckSynchronize while waiting, because that would serve the request it is waiting for. After the loop I assert the count is exactly 1, so a timeout or a duplicate request fails visibly. Only then does it call Close.